The tab-head tests carry their own copy of the fixture that starts the backend, installs a fake clock, pumps messages and unloads every loaded form at teardown. Several other form test suites repeat the same fixture word for word. These copies should go so that setup and teardown live in one place.

TabHeadTest is a hand-written ::testing::Test. Its SetUp asserts backend::Start(), makes a test::FakeClock at 100000 and pumps. Its TearDown unloads every form in Form::Loaded() with Unload(5), pumps again and resets the clock. The Pages, Preview, Canvas and SizeMenu suites hold near-identical copies. The shared form test support already has a FormTest whose TearDown does the same unload, pump and clock reset, and it now also removes a scratch directory. Each copy drifts on its own when that shared behaviour changes.

TabHeadTest needs no extra members, so a plain alias to formtest::FormTest is enough. Subclassing would only matter where helpers or a constructor argument are added, as in Canvas and SizeMenu. I include the form_driver header for it. I still need to check two things in FormTest: that its SetUp builds the clock the same way, and that the default constructor keeps the clock, since the false argument SizeMenu passes probably turns it off. The existing tab-head tests, run unchanged, should pin down that behaviour is preserved.